When values in the statistics list are typed as terms without an exact value, such as "pi+0,1", their classes, order and outliers come from the rounded numbers they are read as. A value that lies exactly on a class bound can then land in the wrong class. For example, pi, pi+0,1, pi+0,2 and pi+0,3 with width 0,1 should each get a class of their own. The class, order and outlier decisions should follow what was typed. A decision that the typed values leave open should be refused with a clear message. Class bounds should show only digits that are certain. Very long single lines should also be limited so they don't stall the program.

Today `AppendStatValues` trims a line, cuts it into tokens and reads each one with `ReadValueExact`. Each token goes into a plain vector of `TypedNumber`. `ComputeStatistics` then puts every value over a common denominator using the exact value where there is one and the read double otherwise. `ExactStatistics` places each value by integer division of (x − low) by w and derives fences and whiskers from those integers. For an exact decimal this is right. For pi+0,1 the read double can sit just below the true bound, so the integer division puts it one class too low. Reading with more precision would not fix this, because a value exactly on a bound is always at risk.

So I keep the typed form of every inexact term. `StatValues` carries the numbers, a list of (index, `TermForm`) pairs for the inexact ones, and the shared `TermParts`. The width's form is built from a copy of those parts, because it can share parts with the values (π/10). I still run `ExactStatistics` for everything the memo shows: mean, sums and quartile numbers from the values as read. With a new `decided` flag false, it skips classes, counts and whiskers. Those are then decided by a new step that works from the forms. The class construction moves into `MakeClasses` so both paths refuse the same things: StatMaxClasses or more, or a width the doubles cannot resolve.

For the order I first sort by the read values. I then repair it with an insertion pass that uses `CompareForms` on neighbours. Readings are almost always right, so this stays close to linear, and it never needs a full pairwise comparison. If the forms cannot settle a comparison, the step throws message 58 (StatOpenMessage) on the list key. The same message is thrown for an open outlier test on the list key, and on the width key for an open class index from `FloorOfQuotient` or a width not proven positive. Quartiles are combined forms using quarter weights from `QuantilePlaceOf`. The fences are 5/2·q1 − 3/2·q3 and the mirror form. Each whisker defaults to its quartile and moves to the first non-outlier only when that value is proven beyond the quartile.

The bounds the class text prints need care too. A class bound built from an inexact minimum and width is only known within a radius of minRadius + widthRadius·k. That radius is −1 when either radius is unbounded. `StatBoundsFormat` must then accept a digit count only when both ends of each bound's radius round alike, and must never accept one for an unbounded bound.

A separate problem is the cost of length. One line of 100,000 characters without a blank makes one huge term. `FitStatList` therefore also cuts a line at StatMaxLineLength. `AppendStatValues` takes a start offset and a character budget and returns where to resume, or the line's size once it is done. It trims by index instead of copying, so the stepper can read a long line in pieces. The caller has to change to match: the topic now computes at once by character count rather than line count, and the paste path checks line length. The header gets `StatValues` and the new signatures, and existing tests switch to `.numbers`.

Tests should compare against an oracle that reads r + p·π + s·√2 exactly where the irrational parts cancel and in 50 digits otherwise. The cases should include values on the bounds pi + k/10, which must each get their own class. They should also include unsorted input below zero and values near 1E9. A pair too close to decide should give message 58, and the printed bounds should use only certain digits.